When the command line runs in English, messages that come from code shared with the window can still print in Chinese. This happens, for example, with the "saved" timing status that timing set reports in text and JSON output. These messages should follow the command line's language, so that English is used unless Chinese was asked for. Mixed-language output confuses users and scripts.

Right now runTimingSet builds savedText by passing timingStatusText(TimingStatus::Saved, ctx.texts) through a file-local q helper. That helper only converts std::string to QString. Other command files have their own copies of q and do the same with timingStatusText, settingsMessage and fixed::kConfigFailed, though writeOutcomeText goes straight through QString::fromStdString and one use of fixed::kConfigFailed goes through QString::fromUtf8. The text is handed over unchanged, so whatever Chinese-only string the shared code returns goes out even when ctx.texts is English.

I don't want to patch each call site separately. Instead I'll put one inline q in the shared command header, next to a helper that maps the text to its English form when texts.isEnglish() is true. Every copy of q then goes. Any file that keeps its own q would clash with the header's inline version, so all copies have to be removed. Each spot that prints a shared message switches to the new helper, and that includes the JSON "message" field. A test should run timing set under English and check that both the plain and the JSON outputs carry the English saved text, while Chinese still gets the original.